An error report raised while a thread holds the engine lock can deadlock the engine. The error dialog blocks, waiting on the player and, off the main thread, on the main thread, while the main thread or the sound thread waits for that same lock. The dialog should still appear, but only after the lock is released.

Today ReportErrorArgs formats the report under its own report mutex. It copies out the message, file and line, leaves that scope, and calls ShowErrorDialogAt. That is fine as far as the report mutex goes. But nothing checks whether the caller still holds the engine lock. A report raised inside engine-locked code blocks in the dialog. If the main thread or the sound thread is waiting on EngineLock, and the dialog needs the main thread, nothing can move. I could forbid reporting under the lock, but reports come from everywhere, so that isn't workable.

My plan is to queue the dialog instead. If DeferDialogWhileLocked accepts a closure capturing message, file and line by value, the report returns at once. To make that work, EngineLock becomes an EngineMutex wrapper that counts holds and runs ShowDeferredDialogs when the count reaches zero. Recursive locking should still behave, and that part probably needs a look. A test should hold the lock, report, check that no dialog is shown yet, unlock, and check that the dialog is shown exactly once.